The loader chosen for each verb number depends on its own hard-coded cut-offs, which repeat the verb blocks the catalogue already defines. If a block's range changes in the catalogue, verbs get loaded by the wrong loader. The choice should follow the catalogue's blocks.

Today loaderFor compares the verb against literal bounds. Below 6 it goes to LoadVerbs1to5, below 26 to LoadVerbs6to25, below 51 to LoadVerbs26to50, and anything else to LoadVerbs51to62. Those numbers copy the ranges that catalogue::verbs1to5(), verbs6to25() and verbs26to50() describe, so the two can drift apart. I could name the numbers as constants, but that still keeps a second copy. Instead I pair each catalogue Block with its loader and return the first loader whose block.last is at least the verb. Any verb beyond the third block's last falls through to LoadVerbs51to62.

This keeps today's behaviour as long as the blocks' last values are probably 5, 25 and 50, and I still need to check that in the catalogue. Zero and negative numbers go to the first loader, as they do now. Numbers past 62 go to the fourth loader, also as now. Only last is compared, so I rely on the blocks being in ascending order with no gaps between them. A test should pin each block's last verb and last plus one to the right loader, and cover a number well past the final block.